Sent items can be lost without the user knowing. If the sent-items store cannot be written, a job still runs and the records it should keep go missing. This happens when the store is a folder, its folder is missing or read-only, or it is not a Unicode text file. We want to ask before a job starts whether an append would succeed. The answer must be exactly what an append would do, and asking must leave the store untouched. Any refusal must reach the user in the same wording in the window and in velmo-cli send-list.

Today the only way to learn that the store is unusable is to call AppendSentItem and look at its error, and that call writes a record. A job finds out only when it is already handing messages to devices, so the check comes too late to warn anyone. I want a separate query, declared next to AppendSentItem, that opens the store the way an append does, under the same lock from CStoreLocks, and writes nothing. It returns an empty string when an append would work and the reason when it would not. A second helper builds the "Sent items cannot be saved: " sentence from that reason, so the window and the CLI don't each phrase it their own way.

I considered checking permissions and file types by hand with QFileInfo. I rejected it because that check can disagree with what AppendSentItem actually does. The clearest case is the not-Unicode rule, which only the real open-and-inspect path knows about. Going through the same open path keeps the two in agreement by construction. The price is that opening for append may create a missing store. The query must delete a file it created itself and leave an existing file byte-for-byte unchanged.

The test I'm adding to this file walks a table of six cases, each in a fresh QTemporaryDir. Three stores should accept an append: a missing store, an empty one, and one that already holds a UTF-16LE record. Three should be refused, each with an expected fragment of the error text: a folder in the store's place ("Is a directory"), an ANSI text file ("not a Unicode text file"), and a store inside a folder that does not exist ("No such file or directory"). For every case the test first records whether the path existed and its bytes. It then asks the query and checks that existence is unchanged and the bytes still match. Next it runs a real AppendSentItem and checks that it succeeds exactly when the query returned nothing. For the refusing cases it also checks the error fragment and the full unsaved sentence. I need QFileInfo for the existence checks and <functional> for the per-case prepare callbacks.

A job test elsewhere counts records the store refuses mid-job, and it checks the count and the kSentItemNotWritten marks, not this check's wording. Wiring the query into the window and into send-list before a job starts is probably still to be done, and I need to look at where each of them starts a job.